Several benchmarks, fuzz targets and tests each build their own scratch folder: they run mkdtemp, throw or abort on failure, remove the tree on exit and delete copying. The copies have drifted. One hook benchmark names its folder after the process id and calls remove_all in a way that throws. The fuzz target cleans up through atexit. The wanted outcome is one shared, scoped temporary-folder helper that every harness uses, with the same creation and cleanup behaviour everywhere, so that no harness carries its own copy.

In this benchmark file, SyntheticHome's constructor builds a pattern under fs::temp_directory_path() ending in "stayloom-bench-XXXXXX", runs ::mkdtemp on it and throws std::runtime_error if that fails. Then it fills root_ with fake .claude projects, .cache folders and a .codex log. Its destructor calls fs::remove_all with an error_code, and copying is deleted. The same block appears as ScratchFolder in the detection benchmark, as TrustedTree in the helper test and in the sysfs fuzz target. The hook benchmark has its own pid-named variant. The shared helper replaces every one of these copies, so I replace the duplicated code here and in each of the others.

I give SyntheticHome a stayloom::testing::TemporaryDirectory member and have root() return folder_.path(). Then the hand-written destructor, the deleted copy operations, and the cstdlib and stdexcept includes all go. The helper is a member and not a base class, because callers only need the path. The call sites use it in two ways: with no argument, meaning the system temporary folder, or with a base folder, for example beside /proc/self/exe or under /dev/shm. The helper needs both constructors. A member initializes before the constructor body runs, so root() is valid when the body starts filling the tree. The returned path reference stays tied to the member's lifetime, just as root_ was. The name prefix "stayloom-bench-" is no longer chosen here, so the folder name will probably change. The benchmark does not rely on the name.

Things to check: the helper should hand out a fresh, unique folder on each construction. It should also remove the whole tree on destruction without throwing, even when files are still inside. A small test of the helper should confirm both.